The ID3v2 tags we write have no way to carry an album artist. Compilations and "Various" releases therefore lose that information, and players cannot group them properly. Tags should be able to hold an album artist, and a tag without one should come out byte for byte as it does today.

Right now ID3TagImage always writes the seven frames TIT2 TPE1 TALB TRCK TYER TCON COMM, even when they are empty. After them, optionalFrames adds TPOS, the TXXX frames and APIC, but only when each is set. ID3StructV2 has no field for the album artist, so there is nothing to put in a TPE2 frame. I'll add an AlbumArtist string to the struct. It goes in the optional group and not among the fixed seven, because the header comment promises that a tag without these values stays as it was, and writing an empty TPE2 every time would change every existing tag.

In optionalFrames, TPE2 goes first, ahead of TPOS, and reuses textFrame, so encoding 0 versus UTF-16 is handled the same way as for the other text frames. The doc comment on ID3TagImage needs TPE2 added to its frame order. The test should confirm that an empty tag still has exactly seven frames. It should also confirm that setting AlbumArtist and PartOfSet gives nine frames, with TPE2 at index 7 and body "\0Various", followed by TPOS.